The startup photo cache keeps the working image at whatever size it was decoded. For camera files that is at least an eighth of the original, often far larger than the boxes need, so the next start reads and cuts many unneeded pixels. The kept image should be the smallest size that still covers the working size.

Right now, FotoğrafıÖnbelleğeYaz only makes sure the image is RGB32 or ARGB32 before it encodes and writes the bytes. The stored image is therefore exactly the working image the loader produced. Because a camera file cannot be decoded smaller than an eighth, that image can be well above `enKüçük`. Every later start then pays to read and shrink it again. The fix is to scale once here, on the worker thread, before encoding. I use `resim.size().scaled(enKüçük, Qt::KeepAspectRatioByExpanding)` with smooth scaling, so both sides still cover the box.

I only scale when `enKüçük` is non-empty and the result is narrower, so nothing is ever enlarged. Comparing widths is enough because the aspect ratio is kept. The header comment needs to say the image is brought down. The test should load an 800×600 file for 150×100 and expect 150×112. It should also check that a 200×150 request is then refused.